Once a pass phrase has been changed, the emulated drive keeps the pass phrase itself in its persistent state and rebuilds K1 and K2 from it every time a session opens. The drive only ever needs K1 and K2, so its memory should hold those derived keys and never the pass phrase. This matters because the state file outlives the process. A wrong-sized stored value should open no session rather than quietly fall back to the factory pass phrase. Logging in again after a restart must keep working.

Today BaseKeys reads the stored pass phrase from kPassPhraseStateKey, or takes the factory one when nothing is stored. It then runs HMAC-SHA1 keyed with built-in keys A and B over that phrase on every opening, or uses keys A and B themselves when the phrase is empty. During a change, the new phrase sits in mNewPassPhrase until commit, and ForgetSession cleanses it. So the raw phrase lives both in the state file and in memory. The derivation is deterministic, which means nothing is lost by doing it once, when the phrase arrives, and keeping only the result.

I'll move the HMAC work into a free DeriveBaseKeys helper in the source file and give the pair a BaseKeyPair alias. The header then no longer needs drive_key_agreement.h, and the source file includes it instead. The pending change becomes an optional BaseKeyPair, wiped in place by WipePendingBaseKeys, which ForgetSession calls. The commit stores the 32 bytes, K1 then K2, under a new state key, and the mode key stays as it is. When nothing is stored, BaseKeys derives from the factory phrase. A stored value of any length other than twice a key opens nothing, so damaged memory is never read as factory state. A state file written under the old key is probably ignored and the drive falls back to the factory phrase. I still need to decide whether that matters for existing emulator state.

Tests should check that the stored value equals the two truncated HMACs concatenated. They should also search the state file for the new phrase, both raw and as hex, and expect neither. Existing checks on kPassPhraseStateKey move to the new key. The failed-opening test should open a session first, to show a failure also ends the earlier session. An end-to-end replug through the daemon proves the stored keys survive a restart.